A preferences file written by another program can ask for an enormous day count, such as millions of years. The lock screen then loads every repetition of every series and stalls for seconds. Loading should cap the day count at the most the settings pane offers, and log when it does.

Right now `loadSetting` reads `DayCount` the same way as `TextSize` and `EventCount`, through `file.intValue(key)` with no upper bound. Only the pane's `rangeOf` stops the value at 3660, and a file edited from outside the pane never goes through that check. I'll move 3660 into a shared `longestDayCount` constant. `rangeOf` will use it, and a new `boundedDayCount` at load time will clamp anything above it and log it with NSLog. I'm clamping rather than falling back to the default because the user clearly wanted a long look-ahead. The check is `days <= longestDayCount`, so 3660 itself passes through untouched.

The scripting path in another file validates values through `parsePreferenceValue`. `preferenceProblem` currently sits in an anonymous namespace in another file. I'll move it here and declare it in the header so it sits next to the parser it wraps. A test should pin down that 3660 loads unchanged, that a huge value loads as 3660, and that a script asking for more than 3660 gets an error message.